The kEndpointSecurityIds list, like many other spots in the codebase, does not match what the project's formatter now produces. The column padding is wider than this list needs. Bring these spots into line with the formatter's current output so that formatting checks pass and later diffs show only real changes.

Right now kEndpointSecurityIds pads its first column as if some entry in that column were much longer than "falcon". That gives extra spaces after "wdav", "falcon" and "eset". Several other files (button texts, error details, launchctl calls, test rows, fuzz checks) also wrap or align differently from the current formatter configuration. The cause is probably a settings change, such as a wider line limit, or earlier hand-alignment. It is not a logic problem.

I will re-run the formatter across the tree and not hand-edit single lines, so that every affected spot comes out the same at once. Other files will reflow too: some break earlier, others merge lines that now fit. In this file only the whitespace inside the list changes. The eight identifiers, their order and containsAny's behavior stay the same. No behavioral test applies. The real check is that the existing tests still pass and that a formatter check run over these sources reports nothing.